The FAT engine library currently owns the code that opens host files as sector devices and builds sparse partitioned card images. That is host-OS file I/O, and it does not belong in a portable filesystem core that ought to depend only on the sector-device abstraction. Move that file-backed device and the card-image builder into the platform layer. Behaviour must stay the same: opening rules, errors for missing files and read-only writes, and image layout. Tests, benchmarks and the Linux drive code should keep working against the new home.

Today this format test includes the FAT engine's file sector device header. It calls fat::MakeCardImage to build a sparse card image with a partition, and it opens images with fat::FileSectorDevice::Open before reading the MBR or mounting a volume. The same pattern appears in the allocation, write-interop, read-reference, sector-device and benchmark code. LinuxDrive::VolumeInformation also opens the volume node through fat::FileSectorDevice. So the engine namespace is carrying host-file concerns that only the platform side and the tests really need.

I'm moving both pieces into the platform namespace. The device becomes platform::FileSectorDevice, in its own platform header. The image builder becomes platform::MakeCardImage, in a separate card-image header, so a caller that only needs the device doesn't pull in image creation. I could leave forwarding aliases in fat/, but that keeps the dependency the move is meant to cut, so I'll update every caller instead. In this file that means swapping the include for the two platform headers and requalifying the four call sites. fat::MbrInfo, fat::ReadMbr, fat::Volume and fat::FormatOptions stay in the engine, because those are filesystem logic. The signatures must not change: MakeCardImage still takes a path, FormatOptions and a fat::Status, and Open still takes a path, a writable flag and a status.

The tests need little rewriting, because they already pin down the behaviour. Images come out at exactly options.sizeBytes and stay sparse. A 4 MiB FAT32 request fails with kInvalidArgument. A read-only open refuses writes with kReadOnly, and opening a missing path gives kNotFound. I still need to check the build files so that the platform library compiles these sources and the test and benchmark targets link against it.